The companion CLI cannot produce the program's default background picture (A1.bmp) without a display. That makes it hard to inspect it, compare it, or regenerate it. Add a `default-background FILE` command that writes that picture as a BMP, the same way the program makes it.

The CLI dispatches through the `commands` table. Each entry has a name, a usage string, a one-line description and a handler taking `Args`. Handlers like `toBmp` parse arguments with `ParsedArgs` and write output through `tavi::writeBmp`. There is no way today to get at the default background the program generates. I'll include `backgrounds/DefaultBackground.h`, which probably provides `tavi::makeDefaultBackground()`, and call that function directly. Reproducing the drawing in the CLI would risk drifting from what the program actually shows.

The handler only needs one output path. `ParsedArgs(args, {}).onlyPositional()` takes no options and, presumably, rejects any other argument count. I'm assuming it enforces exactly one positional argument, and that needs confirming.

The new entry goes before `create-database` in the table, with the usual usage and description. A test should run the command and check that the resulting BMP matches what `makeDefaultBackground` yields in size and pixels. It should also check that extra or missing arguments are refused.